Element ids in program reports come from a single counter that lives for the whole process. Every element made anywhere, whether by an earlier compilation, another test or another session, moves that counter. The ids a report sees therefore depend on what ran before it, so tests cannot reason about them on their own and separate compilations share one numbering. Ids should be numbered per compilation: each compilation, test fixture or session has its own sequence, and elements made one after another still get ids that grow by one.

Today an `Element` draws its id inside its own constructor, from a counter shared by the whole process. The ProgramReport tests build elements as `Element(Element::INST, "e0", scope, line)` and never say where the id comes from. They work because they only compare ids relative to each other. `DefaultsAndIdsFromOneCounter` checks that `b.id == a.id + 1`, and the fixture's `make` relies on a row of elements getting consecutive ids. The absolute values, though, depend on how many elements the process has already made.

The fix I want is for the numbering to belong to a compilation. The compilation already carries its other per-run state, such as registers, labels and the random engine, in a `CompileContext` object. Other code is moving from `Resources::newRegister()` to `bench.root->newRegister()`, and from a free `randomEngine()` to `context().randomEngine()`. Element ids belong in the same place. I make the id an explicit first argument to `Element` and have callers pass `elementIds.newElementId()`. I could instead keep the global counter and add a reset hook for tests, but that leaves the hidden shared state in place and only hides the ordering problem. An optional context argument with a fallback to the global counter would keep both paths alive, and any forgotten call site would quietly go back to process-wide numbering. Requiring the id makes every construction site say which numbering it belongs to.

In this test file, the `ProgramReportTest` fixture gains a `CompileContext elementIds` member. `make`, `AddKeepsTheFirstElementOfAnId`, the scope-removal tests and `CompactDocument` all draw from it. Because the context is a fixture member, each test starts with its own numbering. A test that calls `make` and also builds elements by hand gets unique ids across both, since both draw from the same member. The standalone `DefaultsAndIdsFromOneCounter` test has no fixture, so it creates a local context. Its claim still holds: two elements from one counter get consecutive ids. `AddKeepsTheFirstElementOfAnId` adds an element, changes its code and adds it again, and the element keeps the id, which is the point of that test. The cast to an out-of-range `Element::Type` in `CompactDocument` is unaffected.

Other places have to follow. The timing-analysis tests get a fixture member and local contexts in their free-standing tests and helpers. The fixture still makes a spare element first, because its comment says the analysis never reports element 0, and probably the context also starts at 0. That assumption is worth confirming against `CompileContext`. The text-protocol session that makes elements on request needs one context for the whole session, not one per report, so that ids it hands back stay unique across reports. The compiler itself presumably hands its own context to wherever it builds elements. I still need to check that every construction site in the compiler uses that context and none builds a throwaway one.

A few edge cases matter. Ids are unique only within a context, so two elements from different contexts can now share an id. Any code that keys on `Element::id` across compilations, such as the session's `m_made` map, has to stay within one context. Elements made in a row must still get ids that grow by one, because several scope-removal tests rely on readable ordering.

The tests should pin down three things. Ids from one context grow by one. Each fixture gets a fresh numbering regardless of test order. Elements built by hand and elements built through `make` never collide within a test. Running the ProgramReport tests in a shuffled order, or alone, should give the same results as running the whole suite.